The geodesy naming has drifted. The centre type says "Rad" in its name but its fields do not say what unit they hold. The Greenwich-anchored wrapper is called a "sheet frame". The catalogue record is a "SheetRecord". These names make the code hard to follow. Rename them along one consistent scheme: centre fields that state their unit, a projection object for the framed Hatt projection, and plain sheet and conversion names. Do this across the geodesy code without changing any computed figure.

Today HattSeries takes a CentreRad and reads its fields phi0 and lambda0. The constructor calls factorsAt(centre.phi0). inverse() starts φ at m_centre.phi0 and λ at m_centre.lambda0, and forward() takes Δφ from m_centre.phi0. The kernel header pulls in hatt_projection.h only to get CentreRad and the point types. That would tie the series to the framed layer above it once hatt_projection.h becomes that layer. The wrapper with the Athens meridian is currently called SheetFrame in sheet_frame.h. I want hatt_projection.h to become that wrapper, as HattProjection. The centre and point types then need their own headers, centre.h and points.h, so the series no longer depends on the layer above it.

In this file the work is mechanical. The parameter and the member become Centre. Every read of phi0 or lambda0 becomes phi0Rad or lambda0Rad, so the unit sits at the point of use, not in the type name. The arithmetic stays identical. The order of terms in the latitude and longitude accumulation and in forward() must not move, because rounding depends on it. Elsewhere, FramePair becomes HattConversion, SheetRecord becomes Sheet, and sheetCentreRad becomes centreOf. The header comment has to point at hatt_projection.h, and the include lists need another look. The existing regression tests, which compare conversions digit for digit, should pass unchanged. They are what pins down that the renaming did not alter a figure.